Large answers cost the server far more memory than they should. Every frame it writes, over TCP or chunked HTTP, is built as a second full-size buffer next to the encoded message, and every frame it reads is copied once more when the flag byte is dropped. With messages that can reach 256 MiB, a single big result briefly needs several times its size. A large answer also has to be built whole before any of it can go out. I want sending and receiving to avoid these extra full copies. I also want the request handler to be able to push partial answers to the client before the final reply.

Today `send` in `serveTcp` and `sendFrame` in `serveHttp` both call `codec.encode(mv::net::encodeMessage(m))`. `encode` takes the message by const reference and builds a new frame with the length and flag header in front, so the message and the frame exist side by side. On the read side, `readBody` passes `body` to `decodeBody` as a const reference. For an uncompressed body, `decodeBody` returns `body.mid(1)`, a second buffer of nearly the same size, while `body` is still held. These are the copies I want gone.

For writing, I'll have the message encoder reserve room for the frame header at the front of its buffer. The codec then writes the length and flag into that room and hands the same buffer back, through a new in-place encode that takes the buffer by rvalue. Prepending into an existing buffer would still move everything. Reserving the header room up front means the uncompressed path never copies at all. The compressed path still produces a fresh buffer, because deflate output is a different size anyway. I'll have the deflater leave the same room at its front so no shuffle follows there either. The in-place encode must refuse a buffer shorter than the header room and keep the existing maximum-size check. For reading, `decodeBody` takes its body by value and `readBody` moves into it. The flag byte is then removed in place, and inflation reads from a pointer and length instead of from a `mid` copy. The `body = QByteArray()` that follows stays harmless, since it only resets a moved-from buffer.

With frames this cheap to send, I also pass the `send` or `sendFrame` lambda into `dispatcher->handle`. The dispatcher can then stream pieces of a large result before the final answer. The client transport needs to match this: it must hand messages carrying a "part" to a part handler on its way to the final reply, and its request encoding must use the same header room. Login frames on the client get their own copy so they can still be wiped after sending. The dispatcher's side of the parts still needs a look.

Tests should cover a message built with header room and framed in place, decoded by the other end, across both the compressed and uncompressed paths. They should also check that deflated pieces remain plain zlib streams that ordinary zlib can read.